The route-check panel has no way to create groups or routes, or to rename a node, from within the panel. Operators have to build the rule tree somewhere else. The panel should let them add a group at the top level or under a group, add a named route, and rename the selected node. These edits should reach the server, survive a save and reload, and be undoable.

Right now OperativeCheck has edit actions for routes and sections, a properties panel and an undo-driven CommandPort, but nothing that asks the server to create or rename a rule node. I'm adding three slots for new group, new route and rename. They are wired to the menu actions and the tool actions, which are enabled through offerNodeEdits. The type bits of the current row decide what is allowed, and newNodeParent decides where a new node goes. A group takes children. A route or section puts the new node beside its own node. An invalid index means the top level. askName returns empty on cancel, so a cancelled dialog must do nothing.

The node id comes from the server asynchronously, so I'm keeping a NodeRequests object. It sends through sendRequest and tells the panel when it goes idle. saveMustWait keeps Fix_routes from going out while an Add_rule_node or Rename_rule_node request is still outstanding. If the server rejects a request, takeFailure hands it over, and CommandPort's dropStep undoes the step and removes it from the undo stack. That way an id that was never granted cannot be redone. CommandPort becomes a NodeEditTarget so the node commands can reach rows, data and expansion. m_nodeRequests is declared before m_port, probably so the port outlives nothing it points to. An end-to-end test should pin down the whole sequence: make a group, rename it, add a route with two sections, save and reload, then check the names and structure.